Type1_load and Type1_parse take the engine context as their second argument, after the stream. Vfs_open, Vfs_openMemory, Map_create and Excel_addBuiltinFormats are moving the context to the front, which is the convention most of the API follows. The Type1 entry points should match so callers see one consistent argument order.

Both Type1_parse and Type1_load are declared with the ByteStream first and the EngineContext second, and Type1_load passes them on to Type1_parse in that order. Elsewhere the project is standardising on context-first: Vfs_open, Vfs_openMemory and Excel_addBuiltinFormats all take ctx at the front. Map_create gets its leading null argument at the front too, which is probably the context. So I am swapping the first two parameters in the header declarations and in the definitions, keeping the [[nodiscard]] markers and the rest of each signature as they are. Type1_load's internal call to Type1_parse flips with them.

Because both parameters are pointers to different types, a caller left in the old order fails to compile rather than misbehaving, so the compiler finds every site. That covers the fuzzer, the benchmark that passes a null context, and this test fixture's helpers plus UrwAdvancesMatchMetrics. The existing tests need no new assertions. Building and passing them as before is enough to show behaviour is unchanged.